When an output name is taken by a symbolic link that leads nowhere, the file it points at is not checked. A dangling link to the open database's journal is therefore not recognized, and writing through it would create that journal. Such a link should be judged by where the write would land: left untouched, with a backup taking the next free name.

Right now `outputTargetRefusal` resolves a link with `canonicalFilePath()`. For a dangling link that is empty, so the code falls back to judging the link's own path. The checks that run on `resolved`, such as whether it is a journal of an open database, then look at the wrong name. A writer opening the link would still create the file it points at, so the target has to be found without requiring it to exist. Using `symLinkTarget()` only once would miss chains of links. I will follow the links one at a time while `isSymLink()` holds and take the `absoluteFilePath()` of the last step, which works even when that file is missing. A loop of links needs a bound, so I cap it at 40 steps, roughly what systems allow. After that the path reached is used as it stands.

A test should add a row for a dangling link to the database's `-journal` where the backup would go. The backup should then land on the `-2` name, the link should still be a link, and no journal file should appear.